The MP4 tag class still inherits from a generic base that holds 19 text items it never fills, offers a setter that silently does nothing, and carries two placeholder virtuals. The MP4 analyser also exposes its length as a writable public field, while the other analysers are moving to a read-only duration accessor. As a result the MP4 code suggests capabilities it does not have and breaks the shared pattern. The tag class should honestly describe a read-only MP4 item list. The MP4 duration should be readable but no longer assignable from outside, still reading -1 until it is known.

Today TTagMp4 derives from TTagInfo. That base keeps an items_ vector that its own Clear resets to 19 empty strings. It has virtual GetItemText, SetItemText, Clear and ReadFromFile, plus Reserved1 and Reserved2, which both return 0. TTagMp4 overrides all of them. Its SetItemText is an empty body, and its GetItemText maps indices onto real MP4 items, so the base's items_ is dead storage for MP4. The only real thing the base contributes is the Exists flag, which TTagMp4::Clear gets by calling TTagInfo::Clear.

I plan to drop TTagInfo entirely and make TTagMp4 a plain class. I considered keeping the base and just removing the no-op setter, but then the base would still hold a vector that MP4 never uses, and virtual dispatch with nothing else deriving from it. In TTagMp4 I keep GetItemText, Clear and ReadFromFile as non-virtual members, and move Exists into the class itself. Clear must now set Exists to false directly before it clears tagItems_. The TTagMp4 constructor that called Clear also goes: Exists defaults to false and the vector starts empty, so a fresh object already reads as cleared. The base's out-of-line definitions in the source file go away too. I should search the project for any other user of TTagInfo, SetItemText or the Reserved calls before deleting them.

For TAudioMP4, Duration becomes a private duration_ initialised to -1 and is read through Duration() const. Clear and readSoundTrack assign duration_ instead. This matches the accessor pattern the AAC and Monkey analysers are taking on. The MP4 reader then rounds Analyser.Duration() through wholeseconds. I still need to confirm that helper gives 0 for a negative or zero value, because the old code clamped to 0 when Duration was not positive.

A test should check the following. A freshly constructed and a cleared TTagMp4 report Exists false and empty Items(). GetItemText returns "" for out-of-range indices. TAudioMP4::Duration() is -1 after Clear and after a file with no sound track. A normal file gives the mdhd length divided by SampleRate. The reader's whole-second duration stays 0 when the analyser's value is -1.